Every native-window control (ShapeBox, VScrollBar, PicBtn, WindowUnit) keeps its own copy of the window handle, form and unit ids, and "destructing"/"gone" flags. Each also hand-writes the same teardown: quiet destroy in the destructor, and report-once-then-delete when the native window goes away. These copies drift apart. The bookkeeping should live in one shared place with identical behaviour across controls.

Today ShapeBox stores window_, formId_, unitId_ and destructing_ itself. Create fills the ids after a default constructor. The destructor sets destructing_, clears window_ and calls platform Destroy. Destroyed clears window_ and, unless destructing_, calls forms::ReportUnitDestroyed, which deletes the object. PicBtn has the same code. VScrollBar adds a gone_ flag, and WindowUnit adds nativeGone_ and an Exists check. So there are four slightly different versions of one lifetime protocol.

I plan to move this state and the two operations into a privately inherited forms::UnitLifetime. Its constructor takes formId and unitId, so ShapeBox gets an explicit constructor from CreateArgs and Create passes args through. Create still assigns window_, which now comes from the base. The destructor shrinks to DestroyQuietly() and Destroyed to ReportControlGone(). I choose private inheritance over a member object because the subclasses use window_ directly and WindowUnit re-exports FormId and UnitId with using-declarations. A test should pin down three things. Deleting a live ShapeBox destroys its window without reporting. A native destroy reports exactly once. A half-built box whose window_ is 0 does nothing.